The arena's forecast report counts mismatches whose cascade exploded a crystal. That count does not tell us whether the engine's only error was leaving out the game's per-explosion award. Among moves with wrong points, it should report how many are off by exactly that award. Then the known gap is separated from real model errors.

Right now PlayerRecord keeps explosionMismatches. PlayGame adds to it for any mismatch where facts.explosions is above zero. That mixes several cases: a wrong board, points off for some unrelated reason, and the one gap we already understand, which is that the engine's model does not count the game's explosion award. What I want is a narrower count. It covers refill-free moves where gamePoints minus predictedPoints equals kPointsExplosion times the number of explosions, and only when there was at least one explosion, so a zero gap never counts. I'll put that test on MoveCheck as GapIsExplosionAward. Such a move always also counts in pointsDiffer, so it is a subset of it. I'll store the count as explosionAwardOnly, next to pointsDiffer.

Other places have to follow the rename. ModelTotals replaces withExplosion with the new total. The table shows the count in parentheses beside "points differ". The JSON gains "explosion_award_only" and drops "with_explosion". A test should check that a move whose gap is exactly the award gets counted, and that a move with the award plus some other error, or with no explosions, does not.